Charts can come out in the wrong zodiac frame. The calculation state is kept per document, but the Swiss Ephemeris keeps its sidereal mode for the whole process. Setting up one document changes the mode for every other one, and an ayanamsa lookup reports whatever mode happens to be in force. Failures also come back as -1.0 sentinels, which are real latitudes and longitudes. I want every chart computed in its own ayanamsa frame no matter what was cast before it, each chart to carry the ayanamsa it was computed with, and failures reported unambiguously along with the library's text.

Today the header hands out an EphemerisContext per document, holding calcFlags, an isCustom flag, customValue and lastSpeed. setUpEphemerisContext fills it in and, for Lahiri, Raman and Krishnamurti, also calls swe_set_sid_mode. That call is process-wide, so the context looks private while half of its meaning lives in the library. Two documents with different modes share one sidereal mode, and it is the one set up last. ayanamsaValue says outright that it reads "the sidereal mode now in force", so a caption or chart can show the ayanamsa of a different document. The old file comment says the mode is set again before every computation, but only the custom case does that, through applyCustomMode. The named modes are set once, at setup.

The root cause is that the API lets a caller hold stale state and compute with it. I could keep the contexts and re-apply the named mode inside every request. But the library really has one data path and one sidereal mode per process, so I would rather have one object own them. An Ephemeris with a shared() accessor and a private constructor and destructor does that. The constructor clears SE_EPHE_PATH, points the library at the shipped data and selects Krishnamurti. The destructor calls swe_close at exit, which replaces the separate open and close calls. Computations never overlap, so callers just begin each one with useFrame(mode, customAyanamsaDeg), and the object records the mode, the flags and the custom value. Copying is deleted so nobody gets a second owner.

Failure reporting changes too. requestLongitude and requestLatitude return -1.0 on failure, and EclipticPosition defaults to -1.0. Those are legitimate values, so I drop the sentinel functions, give position() an optional return, and make placidusCusps return an optional array instead of a bool and an out-parameter. The Messages* parameter goes away. The object keeps the library's text of the last failed request in lastMessage(), and callers decide how to show it. The two sunrise functions become a single nextSunRiseOrSet that takes pressure and temperature. ayanamsaDeg(jd) gives the value for the current frame. The enum and its helpers move to their own ayanamsa_mode.h, so code that only needs the mode does not pull in the library interface.

There are edge cases to handle. Custom mode has to stay a per-moment ayanamsa, so applyCustomMode(jd) still runs SE_SIDM_USER with the request's Julian day before every position, cusp and ayanamsa call. Sayana uses flags without SEFLG_SIDEREAL and reports an ayanamsa of 0. A custom value passed with any other mode is discarded. Placidus still has no answer beyond the polar circles, which now comes back as an empty optional. That must still map to the "SWEPH - 0x0000302" coded error.

Callers have to follow. computeCusps and computeBodies take an Ephemeris& instead of reading chart.ephemeris. computeChart takes the birth data, options and the ephemeris, and returns a result with an optional chart, so a chart without an ephemeris can no longer exist. The detached NoEphemeris check in the tests goes, although the coded error for that status probably stays. ayanamsaCaption should take the mode and a degree value, not a context. Messages users and anything else that called openEphemeris still need a look.

The tests should pin down what went wrong. The caption text for Custom at 23.5 should be "23°30'00"" and Sayana should read "Sayana (Tropical)". A Krishnamurti chart of the Pune birth should carry an ayanamsa near 23°38', and it should still do so after a chart in another mode has been cast first. The horary test should still replace only the first cusp.